Searches for duplicate files currently descend into trash folders, such as the desktop's Trash or a volume's trash directory. Files the user has already thrown away then show up as duplicates of the files they still keep. That is noise, and it invites deleting the only live copy. No search should enter a trash folder. The user should still be told how many trash folders were passed over, in the status shown when a search or comparison finishes, so that a skipped folder is visible rather than silently ignored.

Today `readFolder` lists a folder and computes `leftOut` only when there is a `leaveOut` filter or a nonzero `device`. In that case it calls `entriesLeftOut`. Otherwise `leftOut` stays empty and every subfolder is kept, including trash folders. Nothing in the listing step knows about trash, so the walk enters them like any other folder.

I want the check inside `readFolder` itself, after the existing filtering, so every caller gets it without passing anything new. Each directory entry first goes through a cheap name test, `mayBeTrashFolderName`. Only names that pass get the real check, `isTrashFolder`, made relative to the open listing's handle. The listing needs a `handle()` accessor for this, and the check must run before anything releases the listing. Entries already left out are skipped so they are not checked or recorded twice. The vector stays empty until a trash folder is actually found, which keeps the common case allocation-free. Every trash folder found is recorded as `folder.path + entry.name`. The new `trashFolders` field in `ScannedFolder` is documented as holding paths without a trailing separator, so that joining has to be checked against how `path` ends. The worker probably collects these into `TrashFoldersPassedOver`, counting each folder once. The main window then appends a note to the closing status.

Tests should pin down several things. A trash folder under a search path is not entered and is reported exactly once. A folder already dropped by `leaveOut` or by `device` is not also reported as trash. An ordinary folder whose name merely looks like a trash name is still entered. The stored paths carry no trailing separator.